Some AT90S parts have no fuse-read instruction of their own and use the shared read sequence of the other parts in their catalogue row. Their fuse reads currently list bits in fuse bytes these parts do not have. Each part's fuse reads should name only bits in the fuse bytes that part actually has.

Today FromCatalogue copies every row of the catalogue entry's fuseReads into the part's SerialBits through FromRow, unchanged. A catalogue row can cover several parts. The AT90S parts that have no fuse read of their own pick up the sequence written for the others in the row, so their read instructions claim bits in byte positions at or beyond part.fuseCount. Anything that trusts those bits, such as a description that counts a bit as "read back", is then wrong for these parts.

I plan to keep FromRow generic and filter per part right where the read is built: erase any CatalogueBit whose bit.byte is at least part.fuseCount, then push the trimmed instruction. Writes are left alone; if they show the same problem they need their own look. An instruction may end up with no bits at all, and that case needs checking too. The new table test should pin this down: every read bit's byte must be below the part's byte count and must not be the lock byte, every named fuse bit must be read or held, and every written fuse bit must be read back.